The segment decoder cannot decode CZI subblocks compressed as plain JPEG or JPEG XR. Its documented codec names run only from 'none' to 'lerc'. CZI images store their tiles this way, so the decoder should accept these two codings. The documentation should list them by the names callers must pass.

Today decode_segments_doc lists fifteen codec names ending at 'lerc', and the Codec enum matches that with codec_count at 15. I am adding two CZI codings, jpg (CZI compression 1, a complete JPEG stream, 8-bit and BGR for 3 samples) and jpgxr (CZI compression 4). The counter goes to 17. The docstring has to name both, because Python callers select the codec by that string. I use 'jpg' rather than reusing 'jpeg', since the TIFF jpeg path has its own YCbCr and raw-data rules.

The check function needs new layout constraints. jpg takes only 1 or 3 chunky uint8 samples, without predictor or YCbCr. jpgxr takes Gray8, Gray16, Bgr24, Bgr48 or Gray32Float. The decoder hands back native samples, so jpgxr must skip the byteswap the same way jpeg does. Tests should round-trip jxr data through the czi_oracle encoder and check that wrong layouts are rejected.